The status message shown after a clipboard encrypt or decrypt always says "parts", so it reads "(1 parts)" for a single part. Translators also cannot give plural forms for it. The message should read correctly for every count, in English and in translated languages.

Right now kClipboardEncrypted and kClipboardDecrypted are marked with QT_TRANSLATE_NOOP and carry a %1 placeholder. ShowClipboardResult fills that placeholder with QString::arg using result.pieces.size(). Because the count reaches the text only after translation, Qt's plural machinery never sees it. The string is fixed as "parts", and a .ts file has no place to hold singular and plural variants. I could branch on the count in the caller and keep separate singular and plural strings. That handles English, but it fails for languages with more than two forms. The right fix is Qt's numerus support. I mark both strings with QT_TRANSLATE_N_NOOP, switch the placeholder to %n, and update the comment above them to describe %n.

ShownText currently calls translate without a count, so it needs an overload that takes an int and passes it through as n. The call site then uses that overload in place of arg, casting size() to int. Zero parts should still produce a sensible message. A test should check that the status text for one part has no "(1 parts)" and that larger counts are filled into the message.